Storing a value into a record field does more memory work than it needs. Every call clears a whole scratch buffer, and string columns clear it a second time. This runs once per value on bulk writes and adds up. I want it cheaper. The bytes a field ends up with must still not depend on what it held before, and nothing may be written past the field.

Today GenericToField zeroes all kValueBufferSize bytes of `value`. When the column has a width, it then copies the field's current len bytes in, so that a failed integer parse keeps the old value. For kColString it zeroes the whole buffer again before PutShortAt. Yet CopyTempRec stores only value[0, len). The numeric cases read back at most 8 bytes. So clearing the full buffer, often much larger than the field, is wasted, and so is copying the old string bytes that are about to be overwritten. My fix is to compute len up front and zero only the first 8 bytes. Those cover a number read from a field narrower than 8 bytes, or from a zero-width column where nothing is copied. I copy the old bytes only for non-string types. For a string, I zero from the end of the length byte plus text up to len, and only when that end lies below len.

The risk is that the stored bytes start to depend on the field's prior contents. That would make records with equal data differ on disk, and it is easy to miss. Before relying on it, I still need to confirm that nothing other than CopyTempRec reads `value` past len. A test should store the same value into an all-zero field and an all-0xA5 field and compare the results. It should cover strings (empty, truncated to Size, at the 255 size, from text and short-string sources), floats, integers, bytes and chars, with nullable columns both null and set. It should also check the null byte, and that the 8 guard bytes past the field stay untouched.